The same quad-writing code exists in three places: the text path has its own glyph writer, one processor file has a quad writer, and another has a vertex writer. Each maps pixels to clip space, sets depth and colour, and emits the left-top, right-top, left-bottom, right-bottom vertices in the order the index builder expects. A fix to vertex layout or ordering in one copy can silently miss the others. Text rendering, including grey glyphs and outlined glyphs, should use the shared quad writer, and its on-screen output must stay exactly the same.

Today `AddText` builds a `glyph_writer_t` that holds a `clip_space_t`, the page's reciprocal width and height, a depth and a colour. Its `Quad` method converts the screen rectangle's edges through `clip.X`/`clip.Y` and scales the in-page rectangle's edges by `uScale` and `vScale`. It then fills four vertices from `node.AddQuad()` in the order left-top, right-top, left-bottom, right-bottom. For outlines the code copies the writer and overrides `z` with `DepthJustBehind(text->sequence)` and the colour with the outline colour, grey-converted when `kDrawFlagGrey` is set. It draws every glyph once per entry in `kOutlineOffsets`, and then draws the glyphs themselves.

The shared header now provides a `vertex_writer_t` with `clip`, `z` and `color`. Its `PutQuad` takes a rectangle and a four-element `uv` array (left, top, right, bottom) that defaults to zeros, and it writes the vertices in the same corner order. That is the same work `glyph_writer_t::Quad` does. The only difference is that the glyph writer also carries the page's texel scale, which is a property of the page, not of the vertex writer. So I am removing `glyph_writer_t` and making the text path a client of the shared writer.

One option is to add `uScale`/`vScale` members to the shared writer. That would load every non-text command with two fields it never uses. Instead I keep the scale out of the writer. `AddText` computes `uScale` and `vScale` once as locals. A small file-local `PutGlyph` takes the writer, the node, the two rectangles and the two scales, builds the `uv` array from the in-page rectangle, and calls `writer.PutQuad(node.AddQuad(), screen, uv)`. The shared writer's convenience constructor from viewport and command is gone. So I build the writer with aggregate initialization from `ClipSpaceOf(viewport)`, the depth and the possibly greyed colour. The outline writer reuses `writer.clip` and supplies its own depth and colour, and both writers can now be `const`.

The output has to be bit-for-bit unchanged. I checked the mapping: u0 becomes uv[0], v0 becomes uv[1], u1 becomes uv[2] and v1 becomes uv[3]. `PutQuad` uses uv[0],uv[1] for left-top, uv[2],uv[1] for right-top, uv[0],uv[3] for left-bottom and uv[2],uv[3] for right-bottom, which matches the old quad exactly. Positions still go through `static_cast<float>` and then `clip.X`/`clip.Y`, and the multiplication `inPage.edge * scale` is kept rather than turned into a division, so rounding should not shift. The outline keeps its offsets and depth, the glyphs are still drawn after the outline, and `CountNode` sees the same vertex and index totals.

The other processor files are being moved to the shared writer alongside this. Their duplicate `quad_writer_t` and per-file `vertex_writer_t` go away, and the zero default for `uv` lets untextured callers keep calling `PutQuad(quad, rect)`. Call sites that used the removed viewport/command/depth constructor probably need to switch to aggregate initialization with `ClipSpaceOf` and `command->color`; I still need to go through those. I also need to confirm that nothing else in this file referred to `glyph_writer_t`.

A test should render a text command with known glyph rectangles and page size. It should check every vertex's clip-space x and y, z, diffuse colour, u and v against the values the old writer produced, for the plain case, the grey case and the outline case. In the outline case it should check that each offset copy sits at the just-behind depth with the outline colour and comes before the glyph quads. It should also pin the per-node vertex and index counts.